The merge, export and import dialog tests each repeat the same fixture code: they create their tables, build the form, show it, keep a ui pointer and tear it all down. This duplication should go, so that each test only declares its own tables and a new dialog test stays short.

Today MergeFormTest derives from DialogTest. In its own SetUp it creates the table t with fifty bytea rows and the nolob table, then builds a TLobMergeForm from Context(), shows it and stores Form and ui. It then calls FillSchemas and sets Target to merged.bin under Out. TearDown resets Form before DialogTest::TearDown. The export and import fixtures follow the same pattern, and so does their Open helper. I am moving the shared part into a template FormTest over the form and Ui types. The template has a pure virtual Tables() hook that runs after DialogTest::SetUp and before the form is built. A hook fits better than copying the code again, because the tables have to exist before the form is constructed.

For the merge fixture, Tables() only runs the Exec calls. Its SetUp calls FormTest::SetUp, returns if HasFatalFailure, then still runs FillSchemas and sets Target. It doesn't use Open, so schema filling stays where it is. Form and ui now come from the base. The existing merge tests should pass unchanged, which shows the setup order is still the same.